The frame-pipeline tests each build their fixture recipe by hand. They set 320x240, 25 fps, rate denominator 1, a duration, and no audio, field by field, in several places. The shared test helpers already describe a "small clip" for other tests, so the same base clip is spelled out in more than one spot. If the standard test clip changes, these copies can quietly drift apart. The frame-pipeline tests should start from the one shared small-clip description. They should override only what each test actually cares about, and each fixture should keep the same pictures it gets today.

Right now `hookSource()` fills in a `MediaRecipe` itself: 320x240, 25/1 fps, 2.0 s, empty `audioCodec`. Three tests do almost the same thing inline. The ranges test uses 160x120 for 7 s. The deinterlace test uses 320x240 at 5 fps for 2 s with `interlacedPattern`. The crop/scale/pad test uses 720x576 for 0.4 s. The shared helpers are moving from `smallRecipe` to `smallClipRecipe(seconds)`, which already describes 320x240 at 25 fps with AAC stereo at 44.1 kHz. That makes the frame-pipeline copies a second, parallel definition of the same base clip.

I want a local `silentClip(seconds)` that takes `smallClipRecipe(seconds)` and clears `audioCodec`. These tests need a clip without audio, and stating that once keeps each test down to its real overrides. `hookSource()` becomes `cachedFixture(silentClip(2.0), "hooks.mov")`. Each test then sets only what differs: the ranges and PAL tests set width and height, and the deinterlace test sets `rateNum = 5` and `interlacedPattern`. I could call `smallClipRecipe` directly in every test and clear the audio each time, but that repeats the one line that defines what these tests need. Putting the no-audio variant into the shared helper is also possible, but nothing else is known to want it, so I keep it local.

The main risk is that a fixture stops matching today's recipe. I assume `smallClipRecipe` sets rate denominator 1 and the same base fields the old inline code set; I still need to check that against its definition. It also sets a sample rate, which probably doesn't matter once `audioCodec` is empty, but I should confirm the fixture generator ignores it then. `cachedFixture` is keyed by name, so if the recipe changes the content, a stale cache could hide the difference. Depending on how the cache works, it may need clearing or a key that includes the recipe.

The other test files drop `smallRecipe` and `sourceWith` and switch `smallSource` to `smallClipRecipe`. Any remaining callers of the removed names still need a look. No new test is needed, since the existing hook, range, deinterlace and geometry assertions already pin the behaviour. They must pass unchanged with the new recipes, though with a cache keyed by name that alone does not show the fixtures are equivalent.